Downloads can hang far too long. A server that sends a single byte every so often passes the low-speed check and ties up the download thread until the whole-transfer limit of a minute runs out. Stalled or near-stalled transfers should be dropped quickly, while normal downloads of tunes, even over slow links, keep working.

Right now HttpLimits treats a transfer as stalled only if it moves fewer than 1 byte a second for 30 seconds in a row. A server that trickles one byte now and then never trips that check. It is stopped only by total_timeout_ms, which is 60000, so the download thread stays blocked for up to a minute per request. The cause is the threshold: 1 byte a second is barely above zero, so almost any dripping counts as progress.

I could shorten total_timeout_ms instead, but that would also cut off large, honest downloads near max_body_bytes on slow links. The better fix is to raise low_speed_bytes to 512 and lower low_speed_seconds to 20. Real tunes arrive at kilobytes a second, so they clear that bar easily, and a dripping server is dropped after about 20 seconds. The check still has to apply while waiting for the first response bytes, and the comment should say why. Where these fields are passed to the HTTP layer probably needs a look to confirm both are used. A test should pin down that a server sending below 512 bytes a second is aborted well before the total limit, and that a steady kilobyte-a-second transfer completes.